A serial decoder whose port does not exist when the race manager starts it is reported as failed and is never tried again. This holds for AMBrc, AMB 20, AMBrc3, Kyosho IC-Tag and GiroZ; only the PC-clock decoders recover today. The decoder should keep trying the port and take the device up once it is plugged in. The start failure should be reported only once, with no extra offline notice while the device is still missing.

Today TBase_ComDecoder::Connect opens the wanted settings on the port thread and reports the result, but a failed open leaves nothing behind. Only TBase_PcClockDecoder overrides Connect to MarkLost and start the decoder thread, so ReopenIfLost retries only there. I am moving that behaviour into the base Connect so every serial decoder gets it. The lost flag has to be set on the port thread inside the same RunOnPort call as the open, in turn with ClosePort. Setting it from the calling thread afterwards could race a close on request and undo it. That is also why MarkLost goes away.

RobiLap handles its own retry and must not have the port marked lost, or its TransportLost check in Retry stops it reopening. So I am splitting the open into OpenConfiguredPort(keepTrying), and RobiLap calls it with false. The PC-clock override becomes redundant and goes. DoStart must call SkipOfflineNotice so the start failure is told once. A test with a case per device type should plug the device in late, check that it comes online, and check that its passings land at their true heat times.